Converting an encoding's display name to a QString in the screen pane's encoding menu means first copying it into a temporary std::string. The names should convert straight from their views, with the same text showing on the menu and the button.

Right now `MakeEncodingButton` walks `session::kEncodings`, gets each name as a `std::string_view` from `session::EncodingName`, and wraps it in `std::string(name)` before handing it to `gbk::ToQString`. The initial `ShowEncoding` call for `Encoding::kAuto` does the same. A view does not convert implicitly to `std::string`, so every call site has to copy the name first. I'll have `gbk::ToQString` accept a `std::string_view` and drop the wrappers here. Callers that already hold a `std::string` or a literal should still work through the view. Adding a second overload would be heavier, and keeping the copies at every call site is the clutter I want gone.

The main edge case is in the conversion itself. A view is not guaranteed to be null-terminated, so the GBK decoding must use the view's data and size rather than reading until a terminator. Anything that relied on `c_str()` inside `ToQString` needs a look. Other callers of `gbk::ToQString` across the project probably still compile unchanged, but I'll check them. A test should confirm several things. An ASCII name, a name with GBK multibyte bytes, and an empty view should all decode correctly. A view into the middle of a longer buffer should stop at its end. The menu entries and the initial button text should match `EncodingName` for each encoding.